On a large phonebook the index that finds an entry by phone number costs much more memory than the numbers it indexes. Every filed number pays for its own separately allocated node plus its share of a bucket array, and it holds a full hash besides. We are cutting per-entry overhead across the plug-in, so this index should shrink to a few bytes per number. Lookups, removals, the national and international counts, and the way the index is dropped and rebuilt after a stop or an out-of-memory condition must all behave exactly as they do today.

Today `NumberIndex` keeps a `std::unordered_multimap<size_t, object_t *>` keyed by the number's hash. `file` computes the hash from the number's notation, emplaces it, counts it under national or international, and stores the hash in the object's user data. `visitCandidate` takes the `equal_range` for a candidate's hash and checks each hit with `holds`. `number_index_remove` reads the stored hash back, walks its range and erases the node that holds this exact object. Each element is a heap node with a next pointer, a cached hash and the pair, which comes to several times the size of the data it carries.

I will replace it with an open-addressing table with linear probing. It uses two parallel vectors: object pointers, where null marks an empty cell, and a 32-bit tag per cell. The tag folds the hash's high half into its low half. Lookups compare tags first, so most probes never touch the instance, and `holds` still has the final say. Narrowing to 32 bits therefore only lets a few more candidates through to that check, and lookups stay correct. Equal hashes simply take separate cells, which keeps the multimap's semantics. The table size is a power of two, the first allocation is 16 cells, and it doubles whenever filing one more number would leave it more than three quarters full. I considered a reserve-and-rehash policy on the standard container, but that still leaves one node per element, which is exactly the overhead I want gone.

The home cell comes from the high bits of the tag times a Fibonacci constant, shifted by `shift`, which is 32 minus log2 of the cell count. The low bits of a hash carry flags such as the international bit, so I cannot index by them directly. When the table is empty, `shift` must be 32. The first `grow` sets it to 28 for 16 cells, and each later doubling lowers it by one. `forget` has to reset `shift` and `used` and actually free both vectors by swapping with empty ones, because `clear` would keep the capacity.

Removing from a linear-probing table cannot just null the cell, or later members of the run would become unreachable. I will do backward-shift deletion instead. After the vacated cell, I walk the run and move an entry up into the hole when its home does not lie cyclically between the hole and its current cell. I compare the distances modulo the mask, then continue from the moved entry's old cell. This needs no tombstones, so probe chains never degrade over time. Removal still finds the cell by pointer identity, starting at the home of the stored hash's tag. A hash of 0 still means the number was never filed. Both lookup and removal must return early on an empty table, because `home` and `next` assume at least one cell.

The out-of-memory path matters. In `grow` I allocate both new vectors before swapping either of them into place, so a `bad_alloc` leaves the old table intact. The caller that already handles running out of memory (probably by calling `forget`) should then keep working. `place` itself never allocates. I should still check that the caller's catch covers the growth inside `file`.

A test should file many numbers, including several with identical notations, and remove them in a random order. After every step, each remaining number must still be found, each removed one must be gone, and the per-kind counts must stay exact. It should force runs that wrap past the end of the table so the cyclic distance check in `vacate` gets exercised. It should also file again after `forget` to confirm that the reset `shift` and the fresh 16-cell allocation agree. A randomized harness like the `RandomChanges` fixture would suit this well.